The stress-file reader's strict "yyyy-mm-dd" date reading, with its Dutch input errors ("datum "…" is geen jjjj-mm-dd", "… bestaat niet"), is private to that file. Other input files, such as the given-components file componenten.txt, also write dates in this form and need the same check and the same wording, tied to their own path and line. The reader should be usable elsewhere so that every date in the study's input files is read and refused the same way. Stress files must read exactly as they do now.

Today readDate sits in the anonymous namespace of the stress-file source, next to digits and dayNumber. It checks that the text is ten characters long with dashes at positions 4 and 7 and digits elsewhere. It refuses with "is geen jjjj-mm-dd" when the form is wrong and "bestaat niet" when the calendar has no such day. It calls refuseLine with the path and line index, so every message says where the bad date was. formatIsoDate, which writes dates the same way, is already public. The reading half is the piece other code cannot reach.

I want a public readIsoDate with the same signature, declared in the header beside formatIsoDate. I'll write a header comment saying that lineIndex is 0-based and spelling out both refusals. The header then needs <cstddef> and <string_view>. I could copy the parsing into the given-components reader instead, but two copies would drift in their wording and their rules for which days exist. I won't move the logic. I'll only move the function past the end of the anonymous namespace, and I'll move dayNumber up so that it stays inside. digits and refuseLine stay internal helpers in the same file and remain visible, because the function is defined after them. readStressFile's one call changes to the new name, and nothing else about it changes.

Edge cases carry over unchanged: a bad form such as a one-digit month or the wrong length, impossible days like 2010-02-30, and year 0, which the header comment counts as a day the calendar lacks. Tests should pin both messages with their path and line. The existing stress-file tests should pass untouched. The given-components tests probably exercise readIsoDate through that file, for example a step date of 2003-04-14.